The list memory tool only measures lists of the usual short texts. Some collectors keep long texts: the full lineage in the comment, track lists with timings in the information, long titles. For those lists the uncompressed content is large compared with the records, so peak memory while loading behaves differently. I want the tool to be able to make such a list, so that the load peak can be measured on it too.

Today "make" takes a file and an optional count, fills the list with GenerateCollection, saves it, and prints a usage line of "make FILE [COUNT] | load FILE". The loader now hands the already-read part of the inflated content back in steps as records are built. That matters most when the content is large next to the records, which is the long-text case, so the tool has to be able to produce one. The generator header is gaining GenerateLongTextCollection, which builds on the normal collection. I can call it from here instead of writing a second generator.

I take an optional fourth word, "long", after the count. That keeps the existing positional form and avoids bringing in option parsing, but it means asking for long texts also requires giving a count. I compare it with strcmp, so any other word falls back to the short collection without complaint. I keep the count default at 100000 and move it into a named local. The header comment and the usage message both need to show the nesting "[COUNT [long]]". "load" stays as it is. The check worth doing is that a long list made this way loads back with the same record count and that its growth ratio is reported.